When the risk metrics database is replaced, a leftover file in its directory on the database server's host can stop the drop. An example is an export written there by an earlier run. The metrics run already copes with this: it goes on in the emptied database after a warning. The risk results databases do not. Under overwrite, such a database fails to drop, and then this run and every later one fail too. The results databases should recover the same way the metrics database does, with a warning that names which database was affected.

Today the metrics database file keeps a helper, dropped_but_for_its_directory, in an anonymous namespace. It runs "drop database if exists" on the database. If the server answers ER_DB_DROP_RMDIR, the helper counts the tables left in information_schema for that schema. When none are left, it prints a warning and returns true, and create_metrics_db then skips "create database" and carries on in the emptied database. Any other error, or any tables left behind, rethrows. The results path in create_results_db instead issues a plain "drop database if exists" under overwrite. A stray file in the directory therefore makes that drop throw, and the run fails. Nothing can clear that except removing the file by hand.

I don't want to copy the helper into the results code. Instead I'll move it into its own unit, database_drop.h, so both callers share it, and it will take a third argument saying what kind of database it is dropping. The warning currently hard-codes "risk metrics database". Each results database already carries open_error and create_error texts, so I'll add a what field with the same kind of text and pass it through. In this file the helper disappears, along with the mysqld_error.h and connection_facts.h includes that only it used, and the call site passes "risk metrics database". The results side calls the helper only when overwrite is set, and it skips the create when the database was emptied. Without overwrite, the existing "already exists" handling stays.

Some edge cases should be checked. A drop that leaves tables behind must still fail. An emptied database keeps whatever character set the server gives it, as the warning comment already says. Tests should pin down three things: a stray file in a results database's directory lets the overwrite run succeed; the warning names that database; and the metrics warning text is unchanged.